The limit-graph drawing code still calls glColor3d directly. The sibling renderers (surfaces, strips, curve tangents, plane pieces) are moving to a common GL wrapper. Immediate-mode calls should all go through one place so that the limit-graph drawing keeps behaving consistently with the rest.

DrawLimitGraph sets its colour with raw glColor3d twice. It uses blue for the segments between Vert3D points and green for the vertical line at LimitX0 across the box from MaxY to MinY. Everything else already goes through helpers: SetLineWidth, DrawPlaneSegment and EndLineState. The other renderers are switching from glBegin, glVertex3d, glColor3d and friends to Gl:: equivalents from render/ListElements.h. Probably that wrapper exists so that compiled display lists or some recording layer see every call. A stray direct call here would bypass it. So I include that header and route both colour calls through Gl::Color3d with the same arguments.

The line widths, the defined() checks and the drawing order stay as they are. I don't rewrite DrawPlaneSegment or the DrawingState helpers here. Whether they already use the wrapper still needs a look.

A test should check that the limit graph draws identical colours and geometry before and after. If the wrapper can record calls, the test should also confirm that both colour changes appear in that recording.